The logging and library tests carry cases and fields that add length without adding coverage. The record-writing table has two rows that only restate neighbouring rows. The reservation table keeps a separate "reported" column that always says the same thing as whether the step's flag is null, so the two can drift apart if someone edits one and not the other. I want these tests trimmed so that each row checks something of its own and each expectation comes from one source. The tables should stay easy to read and extend, with nothing in the coverage that actually matters lost.

The record table in `EachWriteBecomesOneRecordOrNone` already has `cut_at_zero_byte`, where the text is cut at an embedded zero byte. It also has `empty_record`, where an empty text gives an empty record. `zero_byte_first` is the same cut with the zero at position 0, which just produces the empty record again. It exercises no path those two rows leave untested. Likewise `negative_count` passes -1 and expects `LORVATH_ERR_INVALID_ARGUMENT`, and `int_min_count` passes `INT_MIN` and expects the same code. Unless the count check did arithmetic that could wrap, and nothing in these rows suggests it does, both values land on the same "less than zero" branch. `INT_MIN` is the only reason `<climits>` is included. Once that row goes, the include goes with it.

In `ReservationsAreCountedOncePerFlag`, each step has a `reported` bool that defaults to false. It is set to true only on the two steps whose `flag` is `nullptr`. The loop already branches on `s.flag == nullptr` to pick the expected return code (`LORVATH_ERR_ARGUMENT` for a null flag, 0 otherwise). The assertion message "reserved != NULL" is written exactly when the reserved pointer is null, so the stderr expectation is the same predicate. I will drop the field and compute the expected line from `s.flag == nullptr`, the way the return code is already computed. Then the two null-flag steps lose their trailing `true`, and the struct ends at `probe`.

I could keep `reported` and add a consistency check, but that defends duplication instead of removing it. I could also move the null-flag steps into a separate test. That would break the sequence the table exists to walk: the null step sits between real reservations, and the table shows that it leaves the probe count alone (`LORVATH_ERR_ARGUMENT` before, `LORVATH_ERR_ARGUMENT` after). Keeping the steps in place and deriving the expectation keeps that ordering intact.

The edge cases still need coverage after the trim. The zero-byte cut stays pinned by `cut_at_zero_byte`, and the empty output stays pinned by `empty_record`. Negative counts stay pinned by `negative_count`, and severity-checked-before-count stays pinned by `severity_before_count`, which uses -1 with severity 5 and expects `LORVATH_ERR_ARGUMENT`. The null-handle and null-record rows are untouched. In the reservation table, the flag value after each step and the probe value are still checked the same way. The stderr text still goes through `WithoutLineNumber` on the first captured line.

Other test files get the same kind of tidying at the same time. Assertions that repeat a neighbour go away, and a couple of tests are rewritten into denser ones. None of that touches the logging behaviour here. What the remaining tests must pin down is unchanged: each write becomes one record or none, and a null reservation flag is reported once on stderr and returns `LORVATH_ERR_ARGUMENT` without moving the count.